The SAGRES mapping dialogs (budget units, entities, economic categories, funding sources) each rebuild the same title strip, grid, footer buttons, layout and show handling by hand. They drift apart and are tedious to fix one by one. The windows should share that setup so they look and behave the same.

Each window derives straight from QDialog. Each builds a teal QLabel title with an inline stylesheet and a GradeDataset named DBGrid1. Each creates footer QPushButtons with setObjectName and setAutoDefault(false), stacks everything in a QVBoxLayout, and overrides showEvent to call FormShow. TFSagresUnidade is one of four nearly identical copies. I pull that into a common JanelaMapeamento base with helpers: faixaTitulo, novaGrade, botaoRodape and monta. The base owns showEvent and declares a virtual FormShow, so each subclass just marks FormShow as override and drops its own showEvent.

Per-form details stay in the subclass, such as column setup, colours and footer contents. The shared layer should therefore assemble only the pieces every form has. The constructor still passes its window flags through the base. TFrmRelacionarFonte keeps its eventFilter and reject. The base's showEvent still needs checking to confirm it calls FormShow once per show. A test should confirm that the object names btnOK, btncancelar and DBGrid1 survive, that the buttons are not auto-default, and that FormShow runs on show.